Every UDP exchange with the scale allocates a fresh vector for each reply. A read of all messages or goods makes many exchanges, so this churn adds up. Replies should land in storage that the module reuses across exchanges, and receive behaviour should not change.

Today UdpLink::Receive builds a local datagram vector and returns it by value. It returns an empty vector when the deadline passes or ReceiveFrom fails. It loops, ignoring datagrams that come from any host or port other than endpoint_, and returns only when one comes from the scale. Callers in SendData and RequestData take a new vector from it on every exchange, so each reply costs an allocation. I'll split out a ReceiveInto that fills a vector the caller passes in. Receive stays as a thin wrapper so other callers are unaffected. The module can keep a replyBuffer_ member whose capacity survives between exchanges, and I'll also add ReceiveInto to the Link interface as an override.

The subtle part is the failure paths. The old code returned an empty vector, but now the buffer may still hold a foreign datagram that ReceiveFrom just read, or stale data from before. So every break out of the loop must end with reply.clear(). The success path returns with the scale's datagram left in place. The maxLength + 1 read stays, so an oversize datagram is still not mistaken for a reply cut down to size. A test should check three things: a timeout yields an empty reply even after a datagram from a stranger; a datagram from the scale comes back intact; and reusing the buffer leaves no leftover bytes.